Tracking numbers read back from the carriers' software are stored by line key. When a stored slip is saved again with its lines renumbered (a line inserted, deleted or reordered), those numbers stay on the old keys and end up on the wrong lines. Deleted lines also keep theirs. Each line's numbers should follow it, a removed line's numbers should go away, and a copied slip should take none.

Today LoadLines empties ijumei and fills it from djumei for the slip, ordered by 行No. Only the shared columns come across, so once the lines are in the work table nothing records which stored line each came from. SaveSlip then numbers the lines afresh with store::lineKey(slipNo, n). dokurino is keyed on 伝行No, so it has no way to tell that line 01 is now line 02. I want ijumei to carry the originating 伝行No in a new 元伝行No column, filled from djumei's 伝行No at load. That way SaveSlip can build an old-key to new-key map and hand it to the tracking-number code to move or delete the rows. Matching lines up again by content would be guesswork. Carrying the key with the line is exact.

CopyLinesFrom goes through LoadLines, so a copy would inherit the source's keys and might drag its numbers across. It already clears 印刷 and the ship dates. I'll clear 元伝行No in the same update. SaveSlip probably skips the remap for new slips anyway, but clearing it keeps the copy honest. A test should cover an inserted line, a swap, a deletion, and a copy that takes no numbers and leaves the source's in place.